Permission checks for document_to_pdf don't see the files it actually touches. The tool reads every text in its `inputs[]` list plus `input`, and writes `out`, but the path rules never judge those paths. Each file the call reads or writes should be checked on its own, the same way a single read or write is, so one allowed path can't let the rest through.

This header exposes `tool_input_path`, which gives the one path of a path tool. That shape can't describe document_to_pdf, which reads several files and writes one. So I'm adding a declaration that returns a small struct holding the read paths and one write path. It returns nothing for any other tool or for input that isn't an object. Only string items of `inputs` count. Then `input` is added, if present. A missing `out` becomes an empty write path rather than dropping the write. That way the output is still judged and can't slip by.

On the evaluator side, I'll judge each read as read_file and the write as write_file. Each reason gets "input"/"output" and the path as a prefix. The first deny wins. Otherwise the first ask wins over allow, and every access's warnings are merged once. Tests should cover a denied second input, a denied `out`, a missing `out`, and non-string items in `inputs[]` being skipped.